When the header scan reads a file over the network, it only needs each trace's header. The read-ahead it asks for, though, treats the whole range as needed, so the source copies every trace body it receives. The source should be told which bytes will actually be read. Then it can keep just the headers, and the scan stops paying to copy data it throws away.

Today the byte-source interface has only AdviseWillNeed(offset, count), which means "this whole range will be read soon". The header scan's PrefetchAhead calls it for each prefetch step when it is not reading headers only and the data is streamed, not mapped, or lies past the mapping. A network source therefore starts a stream for the range and copies everything that arrives into its blocks, even though the scan takes only kTraceHeaderSize bytes per traceLength_. The fix is to describe that pattern to the source: a first piece, a stride and a piece size. I am adding a virtual AdviseWillNeedPieces whose default falls back to AdviseWillNeed over the same range. Local sources and any source that doesn't care keep working unchanged.

The alternative is to issue many small AdviseWillNeed calls, one per header. That would fragment the advice and could start many streams, whereas a single pattern lets one stream filter what it keeps. ReadOnlyFile forwards the call only when the arguments are sane: offset >= 0, count > 0, firstPiece >= 0, pieceBytes > 0, and stride > pieceBytes. Otherwise it degrades to plain advice. The network source has to compare the incoming pattern with the one it is already keeping, and it has to serve strided reads from the kept pieces. Tests should check that the default forwards to AdviseWillNeed and that degenerate strides fall back. They should also check that strided reads after a filtered stream return the same bytes as an unfiltered one.